Blended sprites drawn from a bilinear-filtered 32-bit texture onto a 32-bit target still go pixel by pixel. Only point-sampled sprites take the fast whole-row path. Cross-fades and scaled backgrounds are therefore much slower than they need to be. Bilinear sprites should run as whole rows too, and the output must stay byte-identical to what the per-pixel path produces today.

Today `ShadeSpan` sends only point-filtered A8R8G8B8/X8R8G8B8 textures down the sprite-row loop. That loop reads texels straight from the texture level, or from `pointRow`. For linear filtering, the simplest way to reuse that loop unchanged is to sample the span's texels first into a per-thread scratch buffer. The samples come from the same `BlendRow` or `SampleLinearFast` values the per-pixel path reads, so results match exactly. The loop then reads that buffer as an A8R8G8B8 texture with unit step, offset by -x0. For this I need a small thread-local `SampleRow(count)` next to `ColourRow`, which grows a vector and hands back its data.

Filling the buffer via `BlendRow` passes keep 0xFFFFFFFF and set 0. In `PointRowSse2`, when the format is not X8R8G8B8 (opaque is 0), keep is all ones and set is 0, each texel is written unchanged. That is a plain copy. In this case a `memcpy` is cheaper than the SSE2 mask loop and gives identical bytes. It also helps ordinary unmodified picture-onto-picture draws. So I test `(opaque | ~keep | set) == 0` before building the vector constants, and copy on a match. For X8R8G8B8 sources the alpha still has to be forced, so the loop stays. A test should check that the copy path and the bilinear row path both give the plain twin's bytes. The edge case is a short span of fewer than four pixels.